A workbook that was only half saved (for example, its shared-strings part cut off partway) should never be partly imported. Today nothing checks how the object import and the customer import handle such a file, so a damaged workbook could slip through. Both imports should stop and store nothing. The object import should show its general failure message and log the reader's reason. The customer import should show one critical message that includes that reason, such as "Arbetsboken är skadad: Delen xl/sharedStrings.xml är inte giltig XML". That way the user knows the file is broken, not that the import itself went wrong.

The test class already has the pieces I need. There are helpers to build a sheet (`objectSheet`, `writeSheet`), an `import` call that returns the log, a `messages` recorder, a `chosen` path that the customer dialog picks up, and `frmAddKund::Show()` with `Command7_Click()` to drive the customer import. What it lacks is a way to make a realistically damaged file. I also want both import paths pinned to the same behaviour when the reader rejects a workbook.

To damage the file I read the saved workbook back with `ReadZipEntries` and cut `xl/sharedStrings.xml` to half its bytes. I leave every other entry alone and repackage with `WriteZipEntries` under a "-cut.xlsx" name. This keeps the zip container valid, so the failure has to come from the XML part itself. That matches what a half-saved file looks like, unlike a truncated zip, which fails much earlier and says something different. I use 200 object rows and 100 customer rows so the shared-strings part is large and the cut lands mid-content, not on a lucky boundary. If reading or writing fails, the helper returns an empty path. That still fails the test visibly, because the expected reason would not appear.

The expected reason is "Arbetsboken är skadad: Delen xl/sharedStrings.xml är inte giltig XML". The reader probably has to check each XML part it parses and report this text. The customer import probably has to append the reader's error to "Fel inträffade vid import av data. ". Both still need a look in their own files. I match with `startsWith` so extra detail after the reason, such as a parser position, does not break the test.

For the object import, the test pins exactly one message, `kGeneralFailure`, and a last log line that starts with the reason. It also pins zero objects for `kAuction`, so no rows get stored before the damage is found. For the customer import it pins a single message that starts with the prefix plus the reason, a Critical icon, and zero rows in `kund`. I clear `messages` between the two halves so the counts do not mix, and I close the dialog at the end.